The port selector should list the open port twice, once at the top and again at the bottom, so it can be found at either end. Read and Write also need a clear rule for when they are available: whenever at least one port exists. This logic should be testable without the UI.

PortList already returns the open port first, followed by the other ports in PortNameLess order, with each name once. The selector needs one extra entry: the open port repeated at the end. I'll keep PortList as it is, because its contract of one entry per name is worth keeping. A separate pure function, SelectorPortList, will copy the list and append the open port when openPort is non-empty. With no open port, the list comes back unchanged. I won't dedupe or check that the port is already in the list; the caller passes the list PortList built.

For the buttons I'll add PortCountState, which maps a count to 0, 1 or 2 so the UI can branch on empty, one, or many. Read and Write are enabled for any non-zero state. The UI code that fills the selector and toggles the buttons probably needs to switch to these functions, and I still need to check it. Tests should pin down: COM1 open with COM3 present gives COM1, COM3, COM1; no open port gives the sorted list with no duplicate; and counts 0, 1 and 5 map to 0, 1 and 2.